The simulator takes the engineer password only as `--password` on the command line. There it can be read by any other user on the machine who lists processes. On a shared machine I want to give it from a file instead, as `--password-file FILE`, reading the first line. The usage text should point users to that option.

Separately, when the simulator exits it deletes its `--link` path unconditionally. If another simulator has since taken over that link, the first one to exit removes it from under the second. The link should be removed only while it still belongs to this run.

Today the `--password` branch checks that the value is at most 6 characters and all digits, then stores it in `settings.Password`. At shutdown, `::unlink(linkPath)` runs whenever a link was requested, whatever the link now points at. I want the file option to end up in exactly the same validation, so I'll handle both names in one branch. For the file form I open it with an ifstream and take the first line with getline. I strip one trailing '\r' so a file saved with CRLF endings still works. If the file can't be opened, or getline fails (which includes an empty file), I print an error, set ok to false and move on to the next argument. A file holding only a newline yields an empty password, which matches the default. The error text becomes neutral ("the engineer password is at most 6 digits") because it now covers both sources.

I chose a file over an environment variable or stdin because it fits the existing one-value-per-option parser. A file's contents can also be limited to its owner, which suits the test harness too.

For the link, I call readlink into a fixed buffer and compare the result with `server.Path()`. readlink doesn't NUL-terminate, so I build the string from the returned length. I unlink only when the two match. If the path is no longer a link, or points elsewhere, I leave it alone.

Alongside this, the memory file gains owner-only permissions when saved, because it holds the passwords too. The existing end-to-end test should switch to `--password-file` with "777\n" and still pass. It should confirm the link disappears on exit and that the memory file's mode is owner read/write only.